The main window has no way to open puzzles. Players want to solve puzzles for the rule set in play, with their progress kept between sessions. Opening the puzzles must leave the game in progress exactly as it was.

The window header describes seven buttons: New, Undo, Hint, Moves, Games, Settings and Close. They sit in three rows of three, which leaves two free places, so a Puzzles button fits without changing the layout. I add an onPuzzles slot beside onGames and say in its comment that the game in progress waits as it is. The class comment has to list the new button.

In the implementation the slot builds a PuzzleDlg from board->rules, a puzzles folder and a progress file next to the executable, and the board's piece images. It runs the dialog modally. It does not touch the game the way onGames does when it replays a chosen record. Afterwards it gives focus back to the board.

Other places need the button too: the loop that installs the key filter, the tab order, and the focus-frame check. Tests should pin down several things. The button names and texts, including Puzzles, must be right. Tab must cycle through all eight buttons. btnPuzzles must sit in the third row beside Close and fit the reader's screen in Russian. Finally, a test should confirm that opening puzzles leaves the game as it was.